The export engine can only be driven through a whole Station. CheckExport, ExportRecording, ExportProgress, ExportFinished and ExportBusy all take the Station and read the last recording's details from shared fields such as ExportRecordNo, ExportWeekday, ExportRecordingFile and RecordedSeconds. As a result, exporting cannot be tested or reused without building the entire station. The engine should receive only what it actually uses: its state, the logs, the file system, audio, the clock, the error display and the progress timer. The finished recording should be passed in as a value. The caller should learn which export job was queued.

Today every export entry point takes Station&. The details of the recording arrive as side fields: ExportRecordNo, ExportWeekday, ExportRecordingFile and RecordedSeconds. CheckExport both decides whether to export and calls ExportRecording. Inside the engine, helpers like RemoveOld and CheckTarget pull st.platform.files. The conversion's onFinished lambda captures st, calls ExportFinished and then st.notifyChanged(). The coupling is the problem, not the behaviour. A unit test must build a Station, and the header cannot drop its forward declaration of Station.

I will gather the references the engine uses into one services struct: ExportState, Logs, FileSystem, Audio, Clock, ErrorDisplay, the progress Timer, and a std::function called changed that replaces notifyChanged. The recording becomes a value with its record number, weekday, file, seconds and channel count. I will split CheckExport into a pure predicate, ExportSelected, so the caller decides and then calls ExportRecording. ExportRecording returns std::optional<ExportJob>: the queued job, or nothing when the entry names no export. ExportProgress and ExportBusy only need the state, so they take ExportState. I considered passing Station& plus the recording, but that keeps the dependency. Passing each service as its own argument would make the conversion callbacks awkward.

The onFinished lambda copies the services struct by value. It holds references, so the referents must outlive the conversion. changed may be empty, so it is called only when set. The onProgress and onLevels lambdas capture ExportState by reference. The callers in the station, which probably means the recording-stop path and the tmrExport handler, have to build the services struct and the recording. SendToFile and the address book are getting the same treatment. Tests should pin down ExportSelected for inactive entries and unselected weekdays, that an empty optional comes back when no export is named, that a second export waits while ExportBusy is true, and that changed fires after a finished conversion.